When the Kel menu opens, the dimmed still picture behind its items comes out darker than the blend colour should make it, as if it were dimmed twice. It should show the screen dimmed once, exactly as the blend colour specifies.

In TKelMenu::Open the snapshot is taken from the screen surface, and FillAlpha then sets its alpha to 255. Only after that, when BlendColor is non-zero, FillRectEx blends the colour over it with bmBlend. That blend mixes the alpha channel along with the colour channels. A half-transparent blend colour therefore leaves the snapshot less than opaque. When the still picture is drawn, the cleared frame beneath shows through it, and the result is darker than the blend alone would give. The fix is to make the picture opaque after the blend rather than before it. Forcing alpha to 255 once the colour is mixed keeps the dimmed RGB and stops the frame underneath from contributing.

I would rather do that than change how FillRectEx treats alpha, because other callers probably depend on its blending. The existing test in DrawsOverTheDimmedStillPicture only checks that the shown pixel is non-black and darker than kBack, which a double dim would also pass. It should build the expected pixel the same way, blend 0x80000000 and then fill alpha to 255, and assert that the framebuffer pixel equals that exactly.